Reports on large projects come out wrong. When a project's last submission covers a very large number of URL and engine pairs, the last-submission page shows an empty table instead of the rows, and the run still looks successful. The page should hold every row however many there are. Any other section too big to build should fail the report with a clear message, never leave a blank. Also, the pictures and logo copied into the report folder keep the private file mode of their source, so a web server serving the report cannot read them.

Right now every text section goes through `addText`. It calls the builder, hands the whole result to `call.setResultString` and returns 0. `lastSubmittedHtml` builds the entire table in one `std::string`, one row per `lnkStat` record that has its last-submission flag set. With enough rows that string is longer than the script engine's `limits().maxStringLength`. Nothing here checks for that, and by the symptom the section ends up as an empty table. The report then looks complete even though nothing was written.

There are two separate needs. The last-submission rows must reach the page however large they get, so they cannot pass through one script string at all. I'll split `lastSubmittedHtml` into a form that hands out pieces through a callback of `bool(std::string_view)`. It flushes its buffer whenever the buffer reaches about a megabyte (`1u << 20`), checking at the top of each row, and stops early if the callback returns false. The old string-returning version stays as a thin wrapper that appends every piece, so `GETLASTSUBMITTEDHTML` and any template using it behave as before. A new zero-result script function streams the same pieces through `m_host.stream` and returns its error code. The bundled last-submission template then has to call that function instead, and a user's own template would need to do the same to get past the limit. The final put happens only when something is left, and the early return for no `LASTSUB` or no table now returns true rather than an empty string. Raising the string limit would only move the wall, which is why I'm streaming rather than doing that.

The second need is for sections still built as one string. In `addText` I check the result size against the limit. If it is too large, I record it with `m_host.noteLimit` and return `seRangeError`. The message names the script function, taken from the declaration after its two-character type prefix and cut at the first space, along with the byte count. The generator side checks `limitReached()` after expanding and fails with "The report is too large to write". That turns a silent blank into a failed run.

The copies into the target folder use `fs::copy_file`, which keeps the source's permissions. A home's files are 0600, while the report sits beside pages a web server reads. So I'll read the source into memory and write a fresh file with default permissions. Reading fully before touching the target matters because the chosen logo may already be the target `logo.gif`. Removing first and then writing is only safe once the bytes are in memory. `copyLogo` used to call `copy_file` even when the fallback `logo.gif` in the reports folder was missing. I'll guard it with `is_regular_file` so the copy helper only sees real files. `copyPicture` keeps its plain-name check and its do-not-overwrite rule.

The piece boundaries also meet the CR LF conversion on the writer side. A CR at the end of one piece and an LF at the start of the next must become a single line break. That is the generator's concern, but the test should cover it.

For tests, I'll fill `lnkStat` with two million rows and check the page. Every row link should appear, there should be one engine header per thousand rows, the last URL should be present, and the file should end in `</html>` with CR LF. Every LF should be part of a CR LF, and no `##` error lines should appear in the log. A second test should build a section beyond the string limit through the string function and assert that the report fails instead of producing an empty table.